Several of the timing programs that compare a window's list against the bare SQL statement each carry their own private copy of the same comparison-printing routine. There is one for salary entries and one for expenses, and possibly more. Keeping identical copies in sync is error-prone, for example if the ratio or limit formula changes. The comparison output should come from one shared place, and every timing program should report it the same way.

Right now this program defines an anonymous-namespace compare() that prints two figures. The first is the statement alone, with the row count. The second is the window time, annotated with the ratio window/statement to two decimals and a limit of 1.5 × statement + 100 ms. The expense timing program has a byte-identical compare(). Tests are also accumulating shared helpers: the renderer test is moving its NoToolOnPath guard into support/notoolonpath.h. So the natural fix is to move this printer into the shared support code alongside printFigure, rowsText and msOf, under a more descriptive name, printListAgainstStatement. The name compare says nothing about what is compared.

In this file I delete the local helper and replace its three calls: opening with every entry, Show for March 2026, and Reset. The update timing line keeps using printFigure directly, because it has no statement counterpart. The shared function must keep the same signature (label, statement ms, window ms, row count), the same output text and the same limit formula, so that existing output stays comparable. I still need to check which header provides it and that both programs include it. The other timing programs probably need the same check. A statementMs of zero would make the ratio divide by zero, as it already does today.